Every reload of the reminder file runs a three-way merge, and that merge costs too much for what usually happens. Most of the time our list is just the base with a few rows' status changed in place, yet the merge still pairs every row of ours against every row of the base by text, and then order. Looking a reminder up by stamp also reads each row's stamp in full, even though most rows are from another day. Reloads of large lists should cost close to the number of rows that changed, with merge results exactly as they are now.

Today `merge` always calls `pair(*base, ours, Match::TextThenOrder)` when it has a base, so each reload pairs the whole of ours against the base. When ours is a copy of the base with a few rows `set()` since, that work is wasted: every row keeps its place. I want a cheap check first. If ours has the same count as the base, and every row that may have changed still has the same identity as the base row at that index (`sameIdentity`), then pairing by position is exactly what the full pairing would give. I can build that as an identity `bOfA` with `std::iota` and copy it into `aOfB`. To find the rows that may differ, `RowList` needs a method that compares places rather than bytes. Rows that sit at the same offset and size of the same file buffer are untouched. Every other row is reported, including when the two lists share no file, so the check falls back to reading each of those rows.

In `find`, the loop runs `stampIs` on every line longer than the stamp. The program's own stamps begin with an eight-byte "yy.mm.dd". Loading that prefix as one `quint64` and comparing it rejects most lines in a single compare. The shortcut only applies when the stamp is at least `kDaySize` long. A shorter stamp has to fall through to the full `stampIs`, so `mayHaveStamp` returns true in that case. The same idea helps `endApartFromMiddle`: collect the day words of the middle's stamps and skip end rows whose day is not among them. That skip is allowed only when no middle stamp is short.

Tests should pin down three things. The position shortcut must give the same merge as the full pairing when only statuses change. It must fall back when a row's identity changes in place or the counts differ. And `find` must still match stamps shorter than a day.